When a turn is planned into several tasks, each task's model call waits for the agent's single model lock. Independent tasks then reach the remote model one after another, and a planned turn takes about as long as running its tasks in sequence. Against a remote backend, these calls should run at the same time, each on its own connection. The in-process backend, which handles one call at a time, should keep the current behaviour. A setting should let users turn parallel calls off.

Today `execute_llm_call` takes `LlmLock` for every model call. Under that lock it writes the system prompt into the conversation store and streams on the shared client with `chat_completion_stream`. Because everything runs under that one lock, the tasks of a planned turn serialise on it. The client now offers `parallel_chat_completion_stream`, which builds a detached backend the same way `side_completion` does. It returns false, with nothing done, when the active backend is the in-process one. When `ctx.parallel_model_call` is set, I try that call first. If it returns false I fall back to the locked path. Letting the client report "local" is simpler than having the agent inspect the backend itself.

Once the model lock no longer covers every writer, it cannot protect `conversation_.set_system_prompt`. So I guard that write with a new `stored_prompt_mutex_` on both paths. `last_llm_request_id_` still takes `request_id_mutex_`. A failed detached build still counts as done, and the result carries the error. Tests should check three things: two tasks on a remote backend overlap in time, the local backend still serialises, and turning `parallel_model_calls` off restores serialised calls.